Some jobs can still only be started from the main window's own commands. A backup's sync copy dialog cannot run one of that backup's sync copies by hand, and the maintenance dialog cannot start its maintenance run. The window also cannot open the file browser on the current backup's target folder, or on the folder of the file the list points at. Dialogs should be able to start these jobs through the main window, so they run like any other job: logged in the log pane, tracked by job control, and ending with the usual summary.

Today the main form starts work through StartJob, StartCopy and commands such as OptionCopy1Command, and it finishes in JobDone, which leads into the end-of-job summary guarded by mEndInfoOpen. Nothing public lets a dialog ask for a single sync copy of the current backup or a maintenance run. There is also nothing that remembers which command started a job, so a command cannot do extra work when its job ends. I will add two public entry points, one for sync copy n and one for maintenance, plus a private RunManualSync that takes a description of the copy run. Each entry point reuses the existing job machinery through mJobs rather than building its own runner, so logging and job control stay the same.

For the end of a job I will keep a std::function, mAfterJob, that JobDone calls before the summary, plus a flag mMenteJob for the maintenance case. A single callback is more general than adding another flag for every dialog command. I need to make sure the header pulls in <functional>, and JobDone must clear both after use. Otherwise a later, unrelated job could run a stale callback or be treated as maintenance. A job that is refused because another is already running should probably leave both unset.

The browser commands need a FolderOpenCommand that chooses between the target folder and the folder of the pointed-at file, with BrowserHost building a TFileOpenHost for a record index. An empty list, or a line that is not a file, has to be handled there. I am also changing the FileListModel include to its path under settings, so every other place that includes it needs checking. Tests should read the log pane lines with their line marks removed and check what a manual sync copy and a maintenance run write there.